A network printer's address entered through "Network..." is only good for the current session and only for the profile in use. On the next run it is gone, and other printer profiles never offer it, so it has to be typed again every time. The addresses a user prints to should be remembered across runs, most recently used first and with a small cap. Every printer profile should list them, and the user should be able to remove one they no longer want.

Today the settings store keeps the directory of the source file and the single saved port. When a network address is chosen, ChooseNetworkPort adds it to the current profile's ports through AddPortChoice and nothing else records it. The only trace left for the next run is the saved port, and that covers just the last printer and just one address. What is missing is a persistent list of addresses that is separate from any one profile. On open, the main window can load it and apply it to every profile with SetNetworkPorts.

I'll store the list under a new key, "NetworkPorts", as one string with the addresses separated by blanks. An address never contains a space, so a blank is a clean separator, and this fits the single string value the store's write call takes. On loading I won't trust what is stored. I split on blanks and skip empty pieces, anything longer than kMaxProfileText, and anything that IsNetworkChoice rejects. I drop duplicates that differ only in letter case, using EqualsNoCase, and stop once kMaxNetworkPorts addresses are kept. The old kPort value still matters: a user upgrading has their network port saved there and no list yet. If that port is a network address and is not already in the list, RememberNetworkPort puts it first as the one used last. Saving joins the addresses with blanks, writes them and reports whether Commit succeeded.

The test should pin down several things. The order is most recent first. The list survives a close and reopen and shows up under a second profile. An address removed in the address question is gone now and in the next run. After a ninth address is used only eight remain, and LoadNetworkPorts returns exactly those eight in order.